Serializing large string values to JSON is slow, even though almost all of the text is plain ASCII that passes through unchanged. Every string is copied up front, even when its UTF-8 is already valid, and it is then written one character at a time. The escaped output, including the U+FFFD replacement for invalid UTF-8, must stay byte-for-byte identical. Only the cost should drop.

Right now appendEscaped always builds a local `std::string text`. That is a copy of `raw` when the UTF-8 is valid, and the output of `makeValidUtf8` otherwise. It then loops over every char and runs each one through the switch, so an unescaped character goes in as a single `out += ch`. The common case pays for a full copy and then per-byte appends with possible reallocations. My plan is to keep a repaired string only when `isValidUtf8` fails, and to view either that string or `raw` through a `std::string_view`. Telling the two apart by `repaired.empty()` is sound: valid input leaves it empty, and invalid input is never empty. I reserve roughly the input size plus the two quotes. Then I scan for bytes that need escaping and copy each plain run with a single append, so the switch only ever sees bytes that need escaping. That also lets the default branch drop its `c < 0x20` test and always emit `\u00XX`. The predicate I am adding, `needsEscape`, also flags '/'. That only preserves behaviour if the switch has its own '/' case, which I still need to confirm. Otherwise '/' would come out as `\u002f`.

On the validation side, `isValidUtf8` gets an ASCII fast path so that plain bytes skip `sequenceLength`. A test should pin down exact output for the empty string, escapes at the start, middle, end and back to back, control bytes written as `\u00XX`, '/', and invalid UTF-8 replaced by U+FFFD.